A few spots in the source are laid out in a way the project's formatter would not produce on its own. One is the message built when a replacement line grows the source past the size limit. That means a formatting check on the tree fails, or a reformat touches unrelated lines. These spots should match the formatter's output so the tree stays clean under it, with no change in behaviour.

In SourceReplacement::apply, when PlainReplace::all refuses a line because the work text would pass SourceFile::MaxSize, the refusal string is assigned in one expression. The QStringLiteral opens on the same line as the assignment, and the .arg calls are hung deep under it. The formatter wants that call chain broken after the equals sign and indented from there. So the string goes on its own line, with the two .arg calls aligned beneath it. The message text, the line number n + 1 and the MiB figure stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift shows up in the table reader's missing-file failure and in TransferPanel's style sheet call, so I fix those in the same pass. I will not hand-tune the wording or break strings differently, because that would just drift again. What matters is that the formatter leaves these lines alone afterwards. There is no behaviour to pin with a test beyond the existing ones still passing unchanged.